Tests that need virtual CD drives each set the two environment variables for the virtual drive library and the disc list on their own. That setup is copied across test files. I want one shared way to bring up virtual drives, so the wiring cannot drift between suites.

Right now, the drive discovery test sets LUMBRA_ASPI_LIBRARY to LUMBRA_VIRTUAL_DRIVE_LIBRARY and LUMBRA_VIRTUAL_DISCS to "demo;/nonexistent/album.cue" before it calls buildDriveList. The rip fixture's startDrives helper repeats the same two setenv calls, and the disc-info test fixture needs the same setup. I'll add startVirtualDrives to the shared isolated fixture, test::IsolatedCdAccess. It takes the disc string and does both steps, and every test that needs drives calls it. A free helper outside the fixture would work too. Putting it on the fixture keeps it next to the isolation that already scopes that environment.

The test's expectations stay exactly as they are. It should still get 2 from buildDriveList, and the first description should still begin with "LUMBRA  ," with its trailing blanks kept. Because the result is unchanged, this test already checks that the helper passes the disc list through untouched, including the ';' separator and a path that does not exist. The benchmark setup sets the variables on its own and needs nothing from the fixture. I should still check that the helper sets both variables in the same order the old code did.